The fault tests never run the program across midnight. The status line's "Verbunden seit" stamps are read only as time of day, so a run that crosses midnight would seem to jump backwards and break the spacing checks between connections. Also, a test has no way to start the program's clock at a chosen time. I want a test to be able to start the program shortly before midnight, and I want the connection times compared with their date included. Then the restart test can cover the day change instead of avoiding it.

Today the FaultRun helper starts meldlux with tick lines. When the rate is above 1, it also uses fastClock(rate_, env), so program time runs faster but always starts at the real current time. connectedSince() matches the status line "Verbunden seit dd.mm.yy hh:mm:ss". It ignores the date and returns hours*3600 + minutes*60 + seconds as ints. If two connections fall on either side of midnight, their difference comes out hugely negative. expectOneCheckApart would then fail, even though the program behaved correctly. Because the clock start is tied to wall time, a test cannot choose to hit that case.

I plan to hold an offset in seconds. A method that takes a QTime of today will compute the offset from now to that time, and start() will pass it to fastClock. fastClock presumably needs a third parameter that turns this into a starting offset for the fake clock, and that still needs checking in the support code. For parsing, I will capture the whole date-time string and read it with QDateTime::fromString using "dd.MM.yy HH:mm:ss". Then I set the spec to UTC, so a daylight-saving change between two readings cannot add or drop an hour, and I return seconds since epoch as qint64. I prefer this to handling the wrap by hand, because real dates also cover month and year ends.

The return type changes, so expectOneCheckApart and its callers must switch to QList<qint64>. The twenty-restart test spans about ten minutes of program time, so starting at 23:55 puts midnight about halfway through. With that, the test pins down that every gap stays between 15 and 45 seconds across the day boundary. One edge case: a start time earlier than now gives a negative offset, which should still work.